Stored hook plans can hold a segment that lies wholly past the end of the clip, such as 40.1 to 40.3 on a 40-second clip. Today that plan is accepted because it falls within the end slack. Once clamped, though, it becomes an empty range. Such plans should be rejected as unusable. A plan that runs only a hair past the end should still be accepted.

Right now `forward_inside` requires finite values, `start >= 0.0`, `start < end`, and `end <= duration + kEndSlack`. The slack exists because a file may report its length a frame differently, and out-of-range times get clamped later by `clamp_time`. The start is never checked against the duration. So a range that starts and ends inside the slack window passes, and clamping then collapses both ends to `duration`, leaving a zero-length range. The fix is to also require `start < duration`. With that, clamping always leaves a non-empty range. It keeps the slack for the end, and only the end, which is the intent the existing comment describes.

I could clamp first and then reject empty results, but a direct condition is simpler. In the `StoredPlans` table I'll add a segment of 40.1 to 40.3 on a 40-second clip and expect it to be rejected. "A hair past the end" (trim_end 40.2) still has to pass. That trim_end check probably doesn't go through this path, but it's worth confirming.